Several test suites each keep their own copy of the same serial-port test scaffolding. There is a pass-through port wrapper that logs every frame the PC sends, with a timestamp. There is a helper that turns a frame into a short name such as "PROGRAM", "R1E0" or "S1". There are builders for the expected read and write session transcripts. These copies have already started to drift, for example in test-mode handling and in logging port opens. The radio-operations tests should get this from one shared place, so that a protocol change is described once and every suite checks the same expected frame sequences.

In the radio-operations test file, the bench wraps the simulated port in a local TimedPort. TimedPort forwards every SerialPort call to the inner sim::SimulatedPort. While the port is open, it also appends a Sent record, holding the clock time and the bytes, for each write. A local describe() turns those bytes into short names. It uses hex3() to format 12-bit addresses and handles the greeting, the single-byte acks, the end command, section ends, and read or write requests. Anything else comes out as "?". Then readPlanFrames(testMode) and writePlanFrames(testMode) build the expected transcripts. The read plan has the R1E0 preamble, an optional R1F0, reads every 16 bytes below 0x3A0, and ends with E. The write plan has R1E0 and R140, an optional W1F0, writes below 0x1B0, then S1, writes from 0x200 below 0x3A0, then S2 and E.

The same pieces exist elsewhere under other names. Another suite has readSession() and writeSession() with no test-mode branch, plus a WatchedPort that records names and offers a beforeSending hook. The setup-tool tests have yet another TimedPort that also logs open times. That is three wrappers and two transcript builders for one protocol. Any change to the session layout would have to be copied by hand into each, and the copies already differ.

I'm moving this file onto a shared testsupport header, recording_port.h, which provides testing::RecordingPort, testing::frameName, testing::readSessionFrames and testing::writeSessionFrames. The bench's port member becomes a testing::RecordingPort built from simPort and the clock, keeping the same constructor shape as before. Bench::frames() becomes a call to port.sentNames(), so the naming happens in one place and the bench stops rebuilding it. greetingTimes() still walks port.sent, now typed as testing::RecordingPort::Sent, and still compares each entry's bytes with greetingFrame(). The lost-reply test's find_if switches from describe to testing::frameName. The other option is keeping a local describe beside the shared port, but that brings the drift right back.

For this to hold, the shared RecordingPort must keep TimedPort's behaviour. It records only while the inner port is open, and it keeps a public sent vector whose entries have an at time and bytes. Several tests depend on exact details of it. One checks that askedAt minus the R100 request time is 1500ms. The test-mode test checks that port.sent[7] is the test-data frame, so index positions must be unchanged. The setup-tool suite also needs open times, and the other suite needs a hook before each write. I should check that the shared class covers both, since those files move onto it as well.

The shared session builders must take the testMode flag and reproduce the test-mode variants exactly: R1F0 followed by an ack in the read, and W1F0 straight after R140's ack in the write. Callers that never used test mode can pass false. The "?" fallback and the special cases in frameName must match what describe() did, or the equality checks will fail in ways that are hard to read.

I add nothing new to test here. The existing expectations become the check on the refactor. The full read and write sequences, the test-mode transcripts, the restart-from-greeting slices, and the timing checks should all pass unchanged against the shared helpers. If any transcript comparison shifts, the shared helpers disagree with the old local definitions and need fixing there, not in the tests.